The window tests for folder trees look at rows of a tree that shows the whole file system. Other programs can add or remove folders above the rows a test checks, so positions shift and the tests become flaky. Each test should see only a folder tree it owns, so its rows stay put.

Today the helpers header offers waiting (WaitFor, Settle) and input (Click and a key press), but no way to confine the tree to a folder the test makes. The tree's model is a QFileSystemModel reading folders in the background. Unless the root index is set, the visible rows start from the file system root. Any folder another program creates or deletes there moves the rows under test, and a click aimed at a row or its arrow can then land elsewhere. I'll add a helper that casts the tree's model to QFileSystemModel and sets the root index to the model's index for a given top path. That way only the folders below it show. That is simpler than filtering with a proxy, and the model already supports it.

I'll also add a small helper that turns a row back into its file path, so tests can assert which folder they hit rather than trusting a row number. Both helpers assume the model really is a QFileSystemModel. The tests probably still need a look to create their own temporary folder, call the new helper, and wait for the model to load that folder before clicking. A test should pin down that the clicked row's path is the expected folder under the test's own top.